The parameter-locker test file has grown untidy. It includes library/InitSound.h twice and keeps a Bytes helper in LockerFixture that nothing seems to use. Since the shared test-support headers are being trimmed, the file should name its dependencies directly and carry only code it actually uses.

The locker test includes library/InitSound.h twice: once on its own right after gtest, and again in the sorted include block. LockerFixture also has a Bytes member that picks out locker.WorkSound bytes at given offsets. I believe no test calls it any more, but I'll check the rest of the file before deleting it so nothing breaks. The fixture calls test::FillNoise, which comes from the shared sounds support header. That header is losing ScriptedPrompter and its deque, optional and string includes. Right now the locker test probably reaches it only indirectly, through ToolsTestSupport.h.

I will remove the stray duplicate include and keep the one in the block. I will also include tests/support/Sounds.h explicitly, so the file doesn't depend on what other headers happen to pull in. Then I'll delete the unused Bytes helper. This changes no behaviour. The check is that the locker tests still compile and pass as they are, and that nothing elsewhere depended on Bytes.